The element palette built from the application's own plug-in registry shows no tiles for element plug-ins. Each such plug-in has to be instantiated to make its tile, and the editor had no scripted element to do that. The palette skips these plug-ins without a word, so shipped plug-ins like the dial gauge and star rating never show up to be dragged into a project. Each registry element plug-in should now get a tile taken from a scripted element of it: the script's name, its default size, and an icon the script draws. Making these tiles must leave no script objects behind in the project.

Right now the registry-backed palette source, QBTRegistryPaletteElementPlugins, says outright that it cannot instantiate plug-ins. Its header comment explains that the scripted element able to run a plug-in's script does not exist in the editor yet, so the palette drops every registry plug-in silently. The element kind now exists as QBTScriptedClip, which makes the temporary elements behind the tiles scripted clips of the plug-in. That comment needs rewriting to match, and export needs a writer for the new kind. I register QBTScriptedClipExport next to the other element writers so it is not left to fall back to the generic clip writer.

The script is run by the instance container, and for a scripted clip the object being exported is the clip, not the container. At present callExportHook always hands `this` to makeExporterObject. I change it to export the owner when one exists and fall back to the container only when there is none. The existing instance-container test then expects the owner as the project object rather than the container. Icon drawing and similar calls also need the exporter object somewhere other than first in the argument list. So I pull the body out into callExportFunction with an exporterIndex, clamped to the argument count, and keep callExportHook as a thin wrapper that passes index 0, so current callers are unaffected. I also add hasScriptFunction so callers can check for an optional function before calling it.

I prefer this to a separate call path for clips because it keeps a single bracket. That means one JSCall, one exporter object released when the call ends, and one error report, instead of two copies that could drift apart. The clamp means a bad index puts the exporter at either end of the list rather than past it.

For the catalog test I want to use the real plug-in sources, not fakes. I point builtInPluginsPath at the resource plugins/src folder and send default archives to an empty temporary folder so nothing is installed. Then I set the controller as the shared registry, rebuild the catalog against a small project, and clear the shared registry again before making any assertions. The Dial Gauge tile should have className QBTScriptedClip, instance name dialGauge, and size {120, 120}. Its icon name should start with QBTPluginIcon::, and the image should be 100 by 56 with more than 100 non-transparent pixels, which shows the script really drew it. Star Rating should be visual with size {160, 32}.

One edge case is cleanup. The temporary clips must not leave globals in the app patch's script context, so the test ends by evaluating a count of keys starting with "clip" and expects 0. Checking this through the script context itself, rather than trusting teardown, catches leaks that would otherwise build up every time the palette is rebuilt.